The menus offer no way to play online. Joining a server works only through the command line, and a windowed join never brings you into the game. Players need to reach online play from the start screen: browse servers, refresh the list, join a listed server or a typed address, host a game, and wait in a lobby where they can mark themselves ready, chat and leave. Enter should send a chat line or join the typed address. Back should step out of these screens. Finishing an online race should not go through the local race wrap-up.

Today the action table in this file maps the start panel's buttons (leaderboards, editor, replays) to handlers, and nothing leads anywhere online. `Act` only forwards changes from the options panel to `OptionsAction`. `BackOrQuit` knows about the editor, the ship choice and the start screen, but not about online screens. The race info panel's Continue always calls `QuitRace` before returning 1. Elsewhere, `--join` goes straight to `RunJoinCommand` whether the game is headless or not, so a windowed join never reaches a lobby.

I'll keep this file as the wiring layer and put the online behaviour behind functions in a new `shell/online_play.h`. The start panel gets an online button. The online panel gets join, refresh, join by address, host and continue. The host form gets start and continue. The lobby gets ready, say and leave. The server table's own action should do nothing and return 0, so clicking a row only selects it, and the join button acts on the selection. The online panel's Continue goes back to the start screen. The host form's Continue goes through `OnlineBack`, so that path matches the Back key.

For Enter, I could watch keys myself, but the text field already posts its action when editing ends. I'll let `kui_TTextField::Deactivate` take a flag and set event data 1 when Enter ends the editing. `Act` will still route options changes first. It will then return unless `kui_EventData()` is 1, and only then send the lobby chat line or join the typed address. That check matters: leaving the chat field by Tab or a click must not send a half-typed line, and leaving the address field that way must not start a connection.

In `BackOrQuit`, I'll let `OnlineBack()` decide whether it handled Back. It goes after the ship-choice check and before the start-screen branch. While the player is in the lobby or on the host form, Back is consumed there: the lobby leaves its server and the host form returns to the list. Otherwise the start screen still closes the database and quits. That way this file doesn't have to name the online screens.

On the results panel, `QuitRace` probably settles the local race session, which an online race should not touch. When `OnlineRaceRunning()` is true, Continue will just return 1 to leave the panel. Outside this file, the menu loop needs to call `OnlineMenuTick` each frame and break out when it returns 1, probably when a race starts. The windowed `--join` will call `JoinOnStart` and then run the menus. Tests should pin down several things: Enter in the chat field sends but Tab does not, Enter in the address field joins, Back from the lobby leaves the server and Back from the host form returns to the list, Back on the start screen still quits, and an online race's Continue skips `QuitRace` while an offline race's Continue still calls it.